Several source files, this latency-measuring tool among them, do not follow the project's clang-format style. Lambdas passed in the middle of argument lists, over-long lines and include order drift from what the formatter produces. Bring them to the formatter's output so that format checks pass and future diffs carry only real changes. Behaviour must not change.

In this tool, the beat callback passed to m->Start is written inline, with the rate `bpm` trailing after the closing brace of the lambda. The percentile lambda `pct` is packed onto a single line that runs past the column limit. Neither is what clang-format emits. For a call whose lambda is not the last argument, the formatter puts the lambda on lines of its own, apart from the arguments before and after it: the 4, then the lambda body indented, then `bpm`. It also splits `pct` into a braced body. The same drift shows up in other files: the Start calls in the metronome and JACK tests, NewApp, capture handlers, long printf calls, and includes that are out of alphabetical order.

I want the formatter's exact output rather than hand-tidying, so that a format check stays quiet afterwards. The work is purely whitespace, line breaks and include order. Tokens, argument order, the mutex-guarded push into `at`, the sleep_until deadline and the percentile index all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test applies, though a format check in CI would keep the style from drifting again.